The kill-at-every-step patcher test only checks that the patcher eventually finishes with the new set. It would still pass if the worker finished in a step or two and almost no interruption points were ever tried. The test should prove that many distinct interruption points were really exercised, and it should report how many.

Right now the test loops over step from 1 up to cMaxSteps. Each pass kills the worker at that step, checks that the journal is gone and the update folder is emptied, and stops when the log no longer contains "worker ended". On that final pass it expects allNew, and after the loop it only asserts that completion happened. A regression that collapses the patch into very few steps, or a kill hook that never fires, leaves this test green while it covers almost nothing. I'll count the passes that were not completions and assert a lower bound. The journal, each backup, each move and the commit are separate steps, so 15 is a reasonable floor for the fixture. Raising it toward cMaxSteps would make the test brittle.

I'll also publish the count with RecordProperty so the number shows up in the test output. The if/else gets braces around the EXPECT_TRUE, although that expands to an if-statement inside a switch, so a bare else after it would still bind to the outer if. The other tests likewise get braces around their single-statement EXPECT bodies.